The station window has an update status line, a tNextUpdate timer and a close path. None of them are wired to the station's software update logic, so update checks cannot show progress, ask the operator anything, or close the program. The Qt shell should drive the update the way the old program did.

StationView now declares update hooks with empty defaults: ShowUpdateStatus, ShowUpdatePicture, InformationBox, InformationQuestion, the next-update timer calls, RunOnWindowThread and CloseProgram. StationShell overrides none of them today, so in the real window every update call does nothing. I am adding override declarations in StationShell. The timer start and stop, and CloseProgram, are short enough to write inline. CloseProgram uses mainWin_->closeWithoutQuestion so the closing question does not appear again when the update itself ends the program. The rest I implement in the source file through the status line widget and the update box helpers.

RunOnWindowThread may be called from any thread. I queue the task on the shell with QMetaObject::invokeMethod and Qt::QueuedConnection, so a task still queued when the shell is gone is dropped. The interface says tNextUpdate gives one tick 100 ms after each start, so the timer must also become single-shot. In the source file I connect its timeout, the picture click and the window's closing signal to station_->updates(). For tests, the recording view scripts the question answers and runs posted tasks. A test should pin down that the picture, the hand cursor and the timer state end up as expected once a check settles.